When the text goes through a step that changes the form of quotes, a straight double quote glued to a number next to a screen word is treated as an ordinary closing quote. So "Телевізор 55\"" can lose its inch reading and no longer come out as "п'ятдесят п'ять дюймів". The straight-quote inch should survive that step and read the same as a typed double prime ″. Quotes that really open or close something, such as "модель \"X 55\"", must stay quotes. Without this, screen, wheel and pipe sizes are read wrong whenever quote forms are changed.

Today the inch decision for a straight quote lives inside the lambda of read_quote_inches. That lambda runs on matches of kQuoteInch. It looks back for the last quote before the number to see whether this quote closes one opened earlier. It then asks near_screen_word(m), which searches kInchWindow bytes on each side of the whole match for a stem from INCH_STEMS. All of this needs a MatchGroups. So only this pass can answer the question, and only if the quote is still a straight '"' when it runs. The character step that changes quote forms runs earlier. It sees a quote after a digit and has no way to ask whether that quote is an inch, so it can turn it into some other quote and the inch reading is lost.

I want the decision to work on plain text and a byte position, so that the character step can turn an inch quote into a double prime first. After that, the prime readings handle it as they already handle "екран 6,1″". To do that I split near_screen_word into an overload over (subject, start, end) and keep the MatchGroups form as a thin wrapper, so the prime pass that uses it keeps working. I also add a public is_inch_quote(text, quote) and a cheap has_quote_after_digit(text) gate, so the character step can skip texts with no digit followed by a quote.

Moving the check out of the regex means is_inch_quote has to restate by hand what the match gave for free. There must be digits right before the quote, with perhaps one decimal part after a '.' or ','. Another '.' or ',' before that rules out dotted chains. A digit or letter right after the quote means it is no inch; for that I decode the next character with decode_utf8_at so that Cyrillic letters count. The closing-quote test stays the same: rfind from the number's first digit, the quote found has no digit before it, and it is glued to what follows. Because text[start] is a digit, searching up to start finds the same quote the old prefix search did. I should check these hand rules against kQuoteInch so the two callers cannot disagree.

read_quote_inches then keeps its regex but calls is_inch_quote(m.subject(), m.end(2)), with group 2 being the number that ends at the quote. One thing to look at: the screen-word window is now measured from the number's first digit to just after the quote, rather than over the whole match. If group 1 holds something before the number, the window shifts by that much.

Elsewhere, the character step has to call these functions and write ″ in place of the quote. The header declaring them needs the two new entries. The file's top comment should say that where quotes change form, the character step makes the inch quote a double prime first. is_letter and is_ascii_digit are usable here as constexpr helpers from the text header.

Tests should pin down several cases. "Телевізор 55\"" must read as inches both with and without the quote-changing step, and "екран 6,1\"" should read the same way. "модель \"X 55\"" must stay a quote. A chain like "1.2.55\"" must not become inches, and neither must a quote followed by a letter or digit. A number with a quote far from any screen word must stay untouched. has_quote_after_digit should be false for quotes that no digit precedes.